The native Linux platform setup has two entry points: one that installs only what windows need, and one that installs the full Linux platform. Each assembles the scheduler, display and window-system services separately. Because of that, the two can drift apart, for example if one picks up a different display choice or window system and the other does not. I want both entry points to share one definition of the window-level services, so that the window-only setup stays a strict subset of the full platform and behaviour stays the same.

Right now `installWindowPlatform` builds a `Platform` with a `QtScheduler`, a display service from `makeDisplayService`, and an `X11WindowSystem`, then installs it. `installLinuxPlatform` repeats the same scheduler and display assignments and sets `windowSystemService` much further down, between the animator and the dialog service. `makeDisplayService` already factors out the RandR-or-Qt choice. It uses `RandrDisplayService` when the platform name is "xcb" and RandR reports itself available. Otherwise it falls back to `QtDisplayService`. The window-system and scheduler construction still sit in two places, and nothing keeps them in step.

I'll replace `makeDisplayService` with a helper in the anonymous namespace that returns a `unique_ptr<Platform>` already holding the scheduler, the chosen display service and the X11 window system. `installWindowPlatform` then just installs that result. `installLinuxPlatform` starts from it and adds defaults, workspace, script runner, capture, permissions, hotkeys, keychain, animator, dialogs, audio, speech and the rest on top. I could instead keep three small factory functions and call each from both sites. But that still leaves each entry point responsible for remembering the full set. Returning a partly filled `Platform` makes "window services" one unit and the full setup an extension of it.

Services are now built in a different order: the window system is constructed before the defaults and other services rather than after the animator. That should be harmless if the constructors have no cross-dependencies, but the `X11WindowSystem` and the RandR service constructors still need a quick check for side effects that assume other services already exist. A test should check two things. First, that both install paths produce non-null scheduler, display and window-system services. Second, that outside xcb the display service falls back to the Qt implementation.